When the update run removes stale installed files, it refuses names that climb out of the application folder or are absolute. It does not refuse a path that reaches outside through a symbolic link inside the folder. No removal should ever act outside the application folder, and each refusal should say why it was made.

Right now `DeleteStaleInstalledFiles` skips kept files, then calls `IsInsideFolder(path, params->applicationFolder)`. That check is a lexical test on the name, so it catches "..\" and absolute folders. A local list can still name an ordinary-looking subpath whose folder is a link leading elsewhere, and `IsInsideFolder` passes it. The refusal is reported through `ReportError` with null arguments, so the report does not say which rule stopped the removal.

I am replacing this with one shared boundary check that also resolves links along the path and returns a fault code (zero when the path is fine). The refusal is then reported with `ReportStatus(ReportKind::FileRemoveError, fault, path)`. The same check belongs wherever the run writes outside a download, so it is applied to the local version.xml and the restart batch too, and the old header is swapped for the new one.

A test should build a sandbox with files next to the application folder and links inside it pointing out. It should run an update against a hostile list and confirm that every entry outside the folder is unchanged afterwards, with links not followed.